The help text for `--replay` does not show what kind of value the option takes. Users reading `--help` should see that it wants a file path, a moxctl log or trend CSV export, so the usage line explains itself the way file arguments usually do.

Right now `--replay` is registered with `app.add_option` in `ParseOptions`, bound to `o.replay` with a description but no explicit type name. CLI11 then picks a placeholder in the help output from the bound variable's type. For a path that placeholder is probably a generic one like TEXT, which says nothing about what to pass. The simplest fix is to chain `->type_name("FILE")` onto the option. That changes only how the argument is shown in help. Parsing, the `replay` pointer that `--replay-once` passes to `->needs(replay)`, and the option's behavior stay the same.

I could add an existence check like `CLI::ExistingFile` instead, but that changes validation, and an existing-file check might also change the help placeholder. I want the help to change and nothing else, so I'll stick with `type_name`. The line is getting long, so I'll rewrap the call. If any test compares the help output, it needs updating, and a test could pin that the usage for `--replay` shows FILE.